The `analyze` command compares a battle with nothing the player has stored. It should read the player's saved battles when a store already exists, and it must never create one. To check whether a store exists, the command needs to know where the database manager keeps it.

Right now the DatabaseManager constructor builds the store's file path inline. It takes the AppDataLocation writable folder and joins it with databaseFileName. No other code can learn that path without building a manager. Building a manager is not harmless: the constructor runs mkpath on the folder and probably opens or creates the store. So the CLI cannot ask "is there a store?" without making one as a side effect. I'll expose the path through a static defaultStorePath() and have the constructor use it. That keeps one source of truth for the path.

The constructor still needs the folder itself for the legacy path and for mkpath, so the local folder variable stays. The header gets a declaration with a short comment. On the CLI side, the analyze code checks QFile::exists on that path before it constructs a manager. A test should run analyze with XDG_DATA_HOME pointing at an empty temporary directory and assert that the directory is still empty afterwards.